When a member's card password is checked before an operation, a database read that fails or finds the member gone is treated as if everything were fine, or as an empty password. The check should use the member as stored now and show a clear warning or connection error instead of going ahead.

Right now runPrompt hands TDLGhyPSD::Execute whatever currentMember(FrmMain) gives for the selected row. That is probably the grid's copy, which may be stale or deleted by now. Execute then reads the card password through cardstore::password, and confirm reads the admin password through adminPasswordStored. A failed read comes back as an empty string, and the code cannot tell that apart from a real empty password. I want runPrompt to check that there is a member set, a current row and dmData. It then reloads the member by F_ID through memberstore::loadSummary and acts on the status. Ok opens the prompt. NotFound shows store::conflictMessage() as a warning. Any other status shows the connection-error message. In each failure case it returns false, so no dialog opens.

This alone is not enough, so the cardstore readers gain an optional ok flag. Execute refuses to open the prompt if the card password could not be read. confirm only lets the administrator's password count when that password was read. TDLGhyHuanKa's old-password check refuses on a failed read too. For the test, I can rename the password columns to force failed reads. It should cover three cases. With an unreadable admin password, an empty entry is rejected and the card's own password still works. With an unreadable card password, only the error message appears and no dialog opens. With an unreadable password during card replacement, the error appears and the member keeps the old card number.